On a screen too small for the widest windows, the window geometry check is switched off almost entirely. In that mode it only confirms where each window and its caption buttons lie, so cut labels, clipped columns and other layout faults go unreported. Small screens should still be checked for everything. The only allowances there should be that tool bars may fold buttons into their extension button and that status bars may cut long messages.

Today `WindowGeometryFaults` takes `placementOnly`. When it is set, the loop over the window's child widgets skips every widget, so the function reports nothing at all about contents. The reasoning behind that was that on a small screen tool bars fold and texts get cut. That is too blunt. Real faults, such as word-wrapped labels that don't fit, item views with squeezed columns, and text fields too short for their text, vanish along with the two expected effects. The coupe window now splits its tools across two tool bars and can stack them, so it should be able to pass a full check even on a small screen.

I'll rename the parameter to `toolBarsMayFold` and drop the blanket skip. The visibility and own-window filter stays. Only two exemptions remain. A QLabel whose parent is a QStatusBar is skipped, since status messages may run long. The tool bar check on the visible `qt_toolbar_ext_button` is skipped. This needs the QStatusBar include. The exemption follows the label's direct parent only, which probably covers status bar messages; a label nested deeper would still be checked. The header comment and callers must move to the new name. A test should check that on a small screen a cut ordinary label is still reported, while a folded tool bar and a long status message are not.